The headless host can answer message boxes and the version chooser, but it has nothing for the directory chooser or the unpack progress window. A script that reaches one of those dialogs has no way to drive it, and the state dump shows nothing about it. I want scripted runs to open these two dialogs as modal records. A script should be able to pick a drive, pick or type a folder, and press OK or Cancel. It should be able to let the unpack window run. Afterwards the record should show the folder text, the chosen folder or an empty string, and the unpack labels and every percentage shown.

Today HeadlessHost is a menu::Host that implements ShowMessage and ChooseVersion. Each call becomes a DialogRecord holding kind, caption, text, buttons and an optional answer, and a modal loop set by the driver runs script lines until that answer is filled. The menu interface now also asks hosts for ShowChooser and ShowUnpack. The Qt and recording hosts get them, so the headless host needs them too, or it won't compile and can't run any script that reaches these dialogs.

A plain answer string is not enough for either dialog. The chooser needs a record of its folder text and the folder it ended on, with an empty string meaning cancelled. The unpack window needs its three labels and the history of percentage texts, plus the folder after its completeness check. So I'm adding edit, result, labels and percent to DialogRecord. Each gets a default initializer so the existing brace-initialised records for messages keep compiling. The driver can't reuse the one-argument modal loop, because it needs the live DirChooser or UnpackForm to click buttons and read state. I'm therefore adding two more driver-set callbacks, SetChooserLoop and SetUnpackLoop, each taking the record and the form. I'm also adding a private Open helper that pushes a record, makes it the modal one and returns its index and the index it hides, so nested dialogs restore modal_ on close.

There are a few edge cases. If the script ends or quits while the chooser is still open, the chooser should be cancelled and the answer marked "default". If the script leaves the unpack window alone, its timer should be advanced on the script clock until the window asks to close or the timer is disabled. Both dialogs' timers must be registered with the clock only while open, so they don't fire later. OnChange needs clearing after the unpack window closes, because it captures the form by reference and would otherwise dangle.

Tests should pin down a few things. Cancel leaves result empty and sets the answer to "cancel". OK with a folder records that folder. An abandoned chooser records "default". An untouched unpack window still completes and records its percent history. Modal_ should be restored after a chooser opened from inside another dialog.